Readers of outside files hang when a name points at a named pipe, and they misbehave on a directory or a device. Numbers too large for an int are accepted silently, and huge pictures are allocated without limit. Every reader should refuse such input cleanly, so that one bad file or setting cannot stall or break the program.

Today the readers open a name with fopen. On a named pipe that call waits for a writer, and on a directory or device the read goes wrong later. Integers come through fscanf's %d, which does not stop a value that overflows an int. I want one shared set of guards in the misc helpers. The helper for opening files checks with stat before opening, opens without blocking and checks again with fstat, because the name can be swapped in between. Through an optional not_regular flag, a caller can tell "not a regular file" apart from "missing". The helper for reading a decimal stops as soon as the value passes INT_MAX, and a scanning variant skips white space the way %d does. I also add a probe of the machine's memory that returns 0 when it cannot tell.

Callers then change too. Load_Threshold_Matrix treats a non-regular file as an invalid one rather than a missing one. Init_Picture compares the bytes it needs with the machine's memory and frees the buffers from any earlier call. file_exists uses access, so it never opens anything. The picture header reader will probably reuse the number reader, but that still needs a look. Tests should pin down that a FIFO returns at once with not_regular set and that 2147483648 is refused. They should also check that "-5" and "+7" parse, and that a bare sign fails.